Drop the hand-rolled pre-growing of containers when a song load hands over its prepared sort keys and search texts in slices. It is extra code to maintain, and its comments claim a memory benefit for first loads. Loading and sorting must behave exactly as before.

Today SongOrder::takePrepared works out how many keys will be present after a slice. If that would pass bucket_count times max_load_factor, it reserves at least half again the current size before the insert_or_assign loop. SongFilter::takePrepared does the same kind of growth for m_texts and m_textsIndexes. SongFolderReader::songsOf counts the files read ahead with readFilesAhead and reserves m_searchableTexts and m_sortKeys for that slice. The idea is to keep slice-by-slice loading from rehashing or reallocating over and over, and, per the reader's comment, to keep a first load from leaving a few megabytes of freed memory behind. I am taking all three out together, along with readFilesAhead and its declaration. The containers' own growth is already geometric, so repeated slices should not rehash badly. The one-slice reserve in the reader also has to go, and its counting helper with it, which would otherwise be left with no caller.

Edge cases to watch: insert_or_assign still replaces the keys of a song already present, and SongFilter's replacement path for an existing song still uses constFind. Neither relies on the reserved room. I should probably still check that nothing holds pointers or iterators into m_texts across a takePrepared call, because without a reserve a reallocation can now happen in the middle of a slice. Tests should pin down that sort order and filter results stay identical after a multi-slice load and after a reload that replaces existing songs.